Today the only way to try the main window's login, overview and device features is to have a real processor on the network, which makes demos, training and quick checks awkward. I'd like a menu entry that starts one simulated processor on the local machine. The user should be told its address and login password, and told that it appears in the device list shortly and stops when the program ends. If it cannot be started, a clear error should appear instead. The entry must follow the chosen language like the other menu items.

Right now `buildMenu` creates actions such as the lock password, reset and device list entries and connects each to a slot on `mainWindow`. `retranslate` then sets their texts. Nothing in the window can bring up a device, so without hardware the device list stays empty. The launching itself belongs in a separate launcher class that runs the simulator binary beside the program, per the header comment. Here I only need to wire it into the menu.

I create the launcher lazily on the first click, parent it to the window so it lives as long as the program, and connect its `stopped` signal only at that point, so the connection is made once. If `start()` fails, I show a warning with its `errorText()` and return, leaving the action enabled so the user can retry. On success I disable the action, which prevents a second simulator from being started. I re-enable it when `stopped` fires. The information box takes the address and password from the launcher rather than repeating them. The action text is set when it is created and again in `retranslate`, matching the other entries.

The header needs a forward declaration, the slot, and the two member pointers. I should check that `QMessageBox` is already included in this file. The launcher header also gets included; I should make sure only the right path is pulled in. A test should find the action by its `simAction` object name. It should check three things: a failed start leaves the action enabled, a successful start disables it, and `stopped` enables it again.